Repairing legacy HTML pages reads the file through QFile. It decides on size first and opens the path afterwards, with no check of what the path is. A FIFO can block the open, and /proc-style files report a size that means nothing and may never end. The read should refuse anything that is not an ordinary file and stop once the page limit is passed, as the project's other file reads do.

Today repairedPage checks the suffix, builds a QFile, and compares file.size() against LargestRepairedPage before opening and calling readAll. The size comes from the path and not from what is actually opened. A named pipe can leave open waiting for a writer. A kernel pseudo-file reports a size that says nothing, so readAll can run on without end. The limit is never enforced on the bytes that are really read.

I'll route the read through FileManager::readFile, which is taking a limit argument. It opens the path non-blocking and refuses directories, non-regular files and files of the kernel's own file systems. It then counts bytes as it reads, so a file that grows past the limit is refused and never slurped whole. That is better than adding fstat checks around QFile here, because the property-list and text reads are switching to the same path and their refusals stay worded alike. The QFile include goes. The rest of repairedPage, from closeEmptyTags on, stays the same. The FileManager tests should pin down that a file exactly at the limit is read, one byte past is refused, and folders, FIFOs and /proc files are refused without waiting or touching the caller's buffer.